When the station starts and something is wrong, such as a database that will not take writes or a missing or damaged password, the operator is not told. The day should keep playing, but the problem should stay visible in red on the main window's status line, with no dialog box at start. A failed time sync should report the failing step instead of blaming the network by default.

Right now the main window listens to the station for power-off, clock sync and day start, but nothing the start discovers ever reaches the operator. The station will soon raise a start notice, meaning a text per problem, and I want the window to show it without stopping play. A modal box would block an unattended start, so I'm using a permanent label on the status bar. I'll create it lazily under a fixed object name, _StartNotice, so tests can find it and so a second notice reuses the same label. Each new text is appended after a semicolon, the label is coloured red, and the full text goes into the tooltip in case the bar truncates it. The headless log gets the same signal and writes it as a plain line.

For the sync warning, the window currently prefixes a fixed sentence that blames the network or local rights, then adds the failure text. That misleads when the reply arrived but could not be parsed. So I'll show the result's own FailureMessage, assuming it leads with "同步失败: " and the step, in both the window and the log. Tests should cover the missing, damaged and locked cases: the label text starts with the right notice, no box appears at start, and the play clock keeps running. The sync test should check that the warning no longer mentions the network.